When the previous version can't be kept because the keep folder, or the app's folder inside it, is a symbolic link, the warning only shows a bare system error like "Too many levels of symbolic links". Users should get a clear message naming the keep folder and saying why.

In `keep`, the current code gives EXDEV its own warning about the keep folder being on another volume. Every other nonzero `error` falls through to a generic "could not be kept" warning with `std::strerror`. When a path component is a symbolic link that is not followed, the error is probably ELOOP, or ENOTDIR depending on how the path is opened. The user then sees a cryptic system string and no hint which folder is at fault. I add an explicit branch for ELOOP or ENOTDIR, placed before the generic fallback. It names `keepIn.root()` and says that symlinks are never followed, so the user knows what to fix.

I keep the refusal to follow links and only improve the diagnostic. ENOTDIR could in principle come from a plain file sitting where a folder is expected. I still need to check the code that sets `error` to confirm that these two codes really only arise from the symlink case, or else soften the wording. A test should make the keep folder a symlink and assert the new warning text, and also check that EXDEV and other errors still produce their existing messages.